In the assistant panel, a quick click on a conversation row sometimes does nothing. This happens when the press and the release both land in the same frame. It happens whether the pointer was already resting on the row or arrives together with the click. The row should become selected and its Report and Ask panels should open on every such click, just as they do for a slower press. Fast clickers and trackpad taps currently miss conversations.

A conversation row acts on the press, not the release. My guess is that the press is judged against the pointer's resting position from the previous frame, or that a press and release queued in one frame collapse so the row never sees the press. The other test work around this points the same way. A right click in the same frame as the move to its point should take the region under its own point. Keys queued since the last frame should all be routed in that frame, not one per frame. So the likely cause is that input within one frame is not replayed event by event, with each event's own coordinates. I still need to find exactly where the assistant window's hit test reads the pointer, and fix it there rather than adding a special case for the row.

The test should cover two cases. In the first, the pointer rests on the row, then press and release come within one frame. In the second, the pointer rests far away at 1200,750, and the move, press and release all arrive together. Each case should expect `selected` to be 0 and both REPORT and ASK to be open. Between the cases I close both panels, reset `selected`, and advance a `ManualClock` by 1000 so the second click isn't read as a double click on the first. A saved frame gives a visual check.